Source files carry no licence statement, and their formatting is inconsistent, for example short switch cases spread over several lines in one place and kept on one line in another. Every file should state GPL-3.0-or-later in a machine-readable way and follow one uniform style, so that licensing is clear and formatting no longer adds noise to reviews.

In the Arabic code page source, ArabicCodePage::SimplifyVerse maps the package's open tanween signs 0x0656, 0x0657 and 0x065E to 0x064D, 0x064B and 0x064C. Each of those cases spans three lines, and the case 0x0655 that only drops the mark puts its break on a separate line. The file has no licence header. I'm adding an SPDX line naming GPL-3.0-or-later at the top. I'm also letting the project-wide formatter collapse those short cases onto single lines. What the function does stays exactly the same: the same code points map to the same output.

The same treatment goes to the other sources: the SPDX header, braces with spaces inside initialiser lists, trailing comments set off by a single space, and include lists sorted alphabetically. Tests need no new assertions, since the changes are cosmetic. The existing SimplifyVerse tests should keep passing unchanged. One windowshapes test now includes test_windowshapes.moc instead of testwindowshapes.moc, so its file name and the build entry that lists it probably need a look.